When a dead tunnel is rebuilt, the new tunnel starts with none of the game addresses the local name server had already opened. The game keeps using addresses it looked up earlier and does not ask again, so its traffic is not routed through the new tunnel until it happens to resolve again. The rebuilt connection should carry over every address opened so far, so play continues without a gap.

Today, handleQueryUnguarded calls m_allow for the addresses from an answer and logs the ones added, but the server remembers nothing afterwards. reopenAddresses exists, but it always passes true for the wide flag, so anything it reopens is treated as a console's answer and opened as its whole /24. To reopen everything a connection had, I need a record of what was opened, and I need the wide choice to be up to the caller.

I'll keep an ordered list, m_opened, filled from the success path in handleQueryUnguarded only when `self` is still alive and `added` is non-empty. I store the queried `addresses`, not just `added`, because `added` probably leaves out routes that already existed, and the new tunnel needs all of them. Duplicates are skipped, and the list stops growing at 4096 so a long session can't grow it without bound. It is exposed oldest-first through openedAddresses(). I'll give reopenAddresses a `wide` parameter that defaults to true, so existing callers keep their behaviour. Tests should check that opened addresses are remembered once each and in order, that nothing is recorded when m_allow adds nothing or throws, and that reopening with wide=false passes false on to m_allow.